The network, serial and USB port test suites each carry their own copy of the same checks: every byte value goes out and comes back exactly, the write count limits what is written, a first read waits for a slow printer while short timing gives up, a failed or closed port refuses reads and writes, and break does nothing harmful. The copies drift apart and each link ends up checked a little differently. What every link must do should be stated once, for all links together. Each link's own suite should keep only what is particular to that link.

Today the network port suite opens with three tests that the serial and USB suites also have in some form. everyByteValueGoesOutExactly sends allByteValues twice and then four bytes of "ABCDEF", checking GetWriteCount and the write tap. everyByteValueComesInExactly reads a reply of all byte values. firstReadWaitsForASlowPrinter uses a 300 ms reply delay. Further down, failedConnectionSaysWhy covers a refused port, an unknown host and a malformed name. It also checks that WriteData returns 0, that ReadInput is empty and that SetBreak is harmless on a link that is down. replyOnItsWayOutlivesClosePort checks that a reply still on its way survives the ClosePort and OpenPort pair that Send Command with Auto Query performs. That test ends with a separate check: a printer hanging up while its connection is held is no news.

Most of this is not network-specific. The serial suite has the same byte-exact, count-limit and slow-first-read tests, and the USB suite has its own variants over the FIFO. Because each suite is written differently, they disagree in small ways. The serial suite only checks that WriteData is nonzero, while the network and USB suites check that it returns 1. The contract of a link should live in one place, tst_port_contract, and run against every kind of link. The per-link files then keep only what that link alone does. I would rather do this than keep the copies and add a shared helper in LinkFixtures, because a helper still leaves three call sites to drift, and its name would not say that the behaviour is a contract.

The network suite keeps the behaviour only a TCP link has. Open while open keeps one connection. The idle close ends the connection and the printer sees it end. A drop while idle is noticed by idle, write or read. A silent printer is given up on, and earlier printers are remembered. The held-connection reply moves to the contract, presumably because the dispatcher's ClosePort semantics matter for any link. The hang-up part is network-only, so it becomes its own test, hangUpWhileHeldIsNoNews, with a plain withTcp() simulator that does not need the reply setup. Its comment points to tst_port_contract for why the connection is held. The "write" row of the drop data gets a note that the contract covers it too, but without the return afterwards, so the row stays.

Failed connection reasons are a question I need to check. The exact status texts, "Connection refused - is the printer switched on..." and "Host not found...", are network wording. The contract suite should probably either carry them per link or check only the shape "name: reason" together with the refusing behaviour. I need to make sure that none of those messages loses coverage when the test leaves this file.

The file header changes to say what the suite now covers and where the shared behaviour lives. The serial and USB headers get the same note. Those suites lose their byte-exact, timing and closed-port tests. They keep the busy printer and the full device that are theirs.

The contract suite has to pin down each removed assertion for each link. It needs exact bytes both ways, including all byte values. It needs GetWriteCount to equal the count given when the count is smaller than the data, and the tap to see exactly what was taken. A first read before SetReadTiming should return at once when nothing is there, a long timing should catch a 300 ms reply, and a short timing should end on silence. On a closed or failed link, writes return 0, reads are empty and SetBreak breaks nothing. A reply on its way should outlive ClosePort. Separately, the virtual port gains a test showing that a read serves the printer's own clock but no program timers. That is a contract point the virtual link must meet too.